The free-line tab ("Vrije lijnen") always writes its pattern file in one fixed form, both when saving with "Maak Hatch" and in the preview. Some CAD programs do not read that form. The wanted form is a name with a description, short numbers, and lines of at most 80 characters. Users need a way on this tab to choose the compatible form, as the other tabs are getting. The box is labelled "Compatibel opslaan" and is off by default. The preview must show exactly what saving would write, and it must update when the choice changes.

Today TFreeLineTab::PreviewNow builds its lines with freelines::BuildFreeLineHatch from the grid and the header texts only. SavePattern calls freelines::SaveFreeLineHatch with the grid, the texts, the platform, the save dialog and the window handle. Neither call takes any notion of output style, so the tab can only write one way. The bond and figure tabs are getting a "Compatibel opslaan" check box. Shared helpers in TabParts build that box, CompatibleBox, and turn its state into a PatternStyle, StyleOf. This tab should use the same pair so the three tabs look and behave alike.

I create the box with CompatibleBox under its own object name, CompatibelOpslaanVrijeLijn, and store it in the member declared in the header. Placement is the awkward part. The row holding "Maak Hatch" has no room left, so I put the box above LijnGrid at y 13 and right-align it to the grid's right edge. The helper only sizes the box to its text at (left, top), so I create it first and then move it by its fitted width. This only works if LijnGrid's geometry is already set when this code runs. It is built earlier in the constructor, but I should check that a later layout does not move the grid.

The style has to reach both the preview and the save, or the preview would lie about the file. I pass StyleOf(CompatibelOpslaan) into BuildFreeLineHatch and SaveFreeLineHatch. This means those freelines functions must gain a PatternStyle parameter, as GenerateBond and FigureHatchLines do, and their other callers need a look. The box's toggled signal also has to go to the preview source's changed slot, next to the combo and name connections, so the preview redraws when it is ticked. The saved_ mark still records only the grid. Changing the style is not an unsaved edit, which seems right because the style is a save option, not content.

Tests should check three things. With the box off, the output matches what the tab writes today. With it on, the compatible output holds to the promised form, with lines of at most 80 characters and a description in the header. Toggling the box changes the preview lines. The check that the preview has a valid pattern line, ParsePatternLines not empty, must still accept compatible output.